Archives whose file names are not UTF-8 can show garbled names, and the user has no way to say which code page they are in. Let a person pick the code page for the open archive, so that listing, extracting and every later operation on it read names that way.

The backend interface gains a call that sets the code page for the calls that follow. That means this test double, the scripted engine, has to override it too. Otherwise it no longer compiles against the interface. ScriptedEngine already records each call as a Call holding the operation, its items, whether a stop was requested, the entries and the password. Tests can then check what the view model asked for. I keep the latest code page in a member, namesEncoding_, set it under the lock, and pass it to the wrapped engine when there is one, the same way usePassword does. Each recorded Call takes a copy of it as a new optional namesEncoding field.

The field defaults to nullopt. Existing aggregate initialisations stay valid, and "none given" stays distinct from a chosen page. Tests should pin down that after a person picks a code page, every following call carries it. They should also check that it is absent before any choice.